Recovery at start-up can get stuck or do harm in three cases. After a power cut just as a journal was created, its header may come back as zeros; recovery then says it cannot undo, although nothing was changed. When one step of an undo fails, recovery goes on with the later steps, which can leave an older copy of a twice-written file that the next start then overwrites. When a completed run only has originals left to drop and one is held (say by a scanner), the caller hears "cannot undo" although the installation is whole and new. Each case needs a correct, distinct result.

OpenJournal writes the header with FsWrite and returns without a flush. The next records can reach the disk before the header does. After a power cut the file can exist at its full length with zeros where the header should be. RestoreFrom hands those bytes to PlanRestore, which cannot parse them, so the result is Step::Elsewhere and then Recovery::CannotUndo. The journal stays and every later start gives the same answer, although the run may never have touched anything.

My fix has two halves. First, OpenJournal flushes right after the header, so the header is on disk before any record is written. Second, RestoreFrom checks the first kJournalHeaderSize bytes before it plans. If they are all zero, the header never landed, so no record did either, and the result is Done. I don't want a looser check, such as "any header PlanRestore rejects means nothing happened". A journal from another installation, or one that names a changed place, must still be Elsewhere. Only all-zero bytes prove nothing was written, and that proof depends on the flush.

The loop over the plan now stops only at Elsewhere and keeps the last non-Done step as the result. For an undo, going past a failure is wrong. If a file was written over twice, a later step can put back the earlier version. The next start then replays from the top and puts back the later one, and the two starts disagree. So an undo stops at the first Failed step. The steps before it are done, the rest are untouched, and because each step can be taken twice with the same effect, the next start can take them all again in order.

A completed run is different. Its plan holds only RestoreAction::DeleteAside and RestoreAction::RemoveEmpty, and it is already the new installation. There, a failing drop should not stop the others. I map Failed to a new Step::Later and keep going. Since steps now differ in how bad they are, the result becomes the worst step by rank: Done, then Later, then Failed, then Elsewhere. That way a Later never hides a Failed or an Elsewhere. RecoverInstallation maps Later to a new Recovery::DropPending, declared next to Restored in the header. It means the installation is new and the journal stays for the next start. I still need to check RestoreAndEnd so that it keeps the journal on Later and does not end it as it does on Done. The root-folder times handling inside the loop is unchanged.

Other code has to change too. The simulator's power cut gains a Zeroed data mode, which writes zeros over the unflushed write's length, and the header comment describing power cuts needs the same update. The harness adds Zeroed to the data modes it tries after each cut. It also needs a new pass in Recover that makes each call of the recovery fail in turn, as a held file or a full disk would, counted as recoveriesFailed.

That pass should pin down four things. Nothing is left open after the failed recovery. The following recovery neither returns CannotUndo nor DropPending. The installation is never mixed. And whenever the failed one returned DropPending, the result is the new installation. The zeroed power cuts should show that a journal without a header recovers cleanly instead of getting stuck.